Today the filesystem URL scheme answers a request by reading the whole file into memory before it responds. A file larger than the host can hold therefore comes back as a 404, as if it were missing, even though it exists and can be read. Pages should be able to load such files (video, large data) through the scheme. The host should serve them whatever their size, with the same status and headers as any other file.

Right now `startLoading` goes through `WFFile::readBounded` from 0 to end on a global queue. It gets the whole file as `platform::Bytes` and puts that in `SchemeResponse::body`, with status 200, the MIME type, a no-cache Cache-Control header and Content-Type. Any error, or data that cannot be held, becomes `notFound()`. The cause is simple: the response can only carry bytes in memory. The fix is to let the response carry an open descriptor plus a length, so the WebKitGTK adapter can wrap it in a unix input stream and the page reads it as it goes.

The filesystem interface gets a way to open a file. It returns nullopt for filesystems that do not work with descriptors, and those keep going through `readBounded` as before. The local filesystem's existing open/fstat/S_ISREG logic probably moves there so `readFileAtURL` can share it. In the protocol, an opened file that carries an error still gives a 404. Otherwise the response carries the descriptor and its size.

I'll pull the 200-plus-headers construction into a small lambda so both paths send identical headers. The test that expected a 404 for a huge file should now expect a 200, a body file whose length equals the file size, and readable leading bytes. The CSS test should compare content whether it comes from `body` or from the descriptor.